The config check's findings are hard to act on. A cross-set finding names both page sets by their last folder only, such as "p03" and "p01". The borrowed set and the page's own set can share that folder name, so the message can read as if they were one set. The article is always "a", giving "a Analog". For kinds that are not bars, the warning just says "This is not a bar" instead of saying what was borrowed. And a missing artwork folder is reported with no hint of where it was looked for or where the install's folders are set.

Today `borrowedKindFinding` builds its message with `lastComponent`, which keeps only what follows the last slash of a page set. For "s01_std/p03" that is "p03". Page folders are numbered within each set, though, so the borrowed set and the page's own set can both end in "p01" and the message names them alike. `isSameSet` already knows how to cut a page set into its display family and its set-plus-page folders, but only inside a lambda. I lift that into a named `splitFamilySet` so both `isSameSet` and the message can share one definition of where the cut falls.

For display I add `shownSets`. It names each set by its set and page folders ("s01/p03") when the two display families match, ignoring case, or when either has none. It names the whole page set when the families differ, because two sets of the same folder name on different devices or displays are otherwise indistinguishable. I could always print the full path, but in the common case that repeats the same family prefix twice and buries the part that actually differs.

The article comes from a small `withArticle` that picks "an" before a vowel. I apply it to the joined class list, so it follows the first class name: "an AiM_Icona, Ring". That reads acceptably and keeps the message listing RS3's own class names.

The consequence for a non-bar kind should say what the borrowed thing is in plain words. `kindPhrase` maps each class through `elementKindLabel`. For a class it has no specific word for, that function probably returns the generic "element", and then I fall back to the class name itself. Each word gets its article, and duplicates are dropped, since two classes can share a label. The words are joined with commas and a final "and". With one word it returns that word, and with none an empty string. An empty result would leave an awkward sentence, but a non-bar finding always has at least one borrowed class. The bar consequence text stays as it is. The non-bar text now says "A bar borrowed like this crashes RaceStudio 3. This is %1, not a bar…".

The missing-art finding in `checkMissingArt` gets `InstallAdvice::notFound(rel)` appended after the existing sentence. That advice presumably says where the folder was looked for and where the install roots are configured. The same helper is meant for other places that report missing install content, such as the icon preview and box insertion, so the wording stays consistent. This file only needs to include it and call it with the relative folder.

Tests should pin down the full message and consequence texts for several cases. For a bar, the message should read "(s01/p03)" and "(s02/p01)" and keep the crash consequence. For Digit with Label, it should read "a Digit" with "a value". For Analog it should read "an Analog" with "a needle gauge". For Ring with AiM_Icona, the consequence should read "an icon and a ring gauge". A case-only difference should still give no finding, and sets whose families differ should be named in full. The missing-art message now depends on the install advice text, so any test of it probably needs the install settings pinned down first so the expected text is stable.